Users can't find out how much round-trip latency their audio setup adds, so recorded takes don't line up with what was played. I want a command-line subcommand that measures that round trip, with JACK able to wire Jorv's own outputs into its inputs, giving a latency value that puts takes on the right frame.

Today the static Subcommands() list in this file has every command the CLI dispatches, from WaveInfoCommand through ExportCommand, and nothing in it measures latency. The measuring logic and its plumbing live elsewhere: a MeasureLatency routine returning a LatencyMeasurement with an outcome (Measured or NoSignal), frames and a latency. There is also a wireLoopback hook on the device interface that only the RtAudio device overrides, and only when the current API is UNIX_JACK. The command itself is declared next to the others as MeasureLatencyCommand(). Here all I need to do is add it to the end of the list, so that dispatch and help pick it up the same way they pick up the rest.

Putting it at the end keeps the existing order intact. The real check is the JACK loopback test. With nothing wired, a measurement should report NoSignal. Wired, it should give frames above 0 and below 8192, and a latency of twice the frames. A take recorded with that latency should land exactly on the click frame.